Book pages that load their own data break today. Documentation-style pages often fetch JSON or other files that sit beside them in the book's folder, using fetch or XMLHttpRequest, and those reads are refused. The browser already turns off file access across origins. That setting should stay strict, but the book's own files should be readable. Pages should be able to read files inside the book's folder and nothing outside it: no parent folders and no other file: addresses. If this access cannot be set up, the reader should be told why, and the book should still open without it.

ApplySafeSettings switches off file access across origins, among other things. Because of that, a page loaded from a file: address cannot fetch its neighbours, and documentation pages that pull in an index.json stop working. Turning on webkit_settings_set_allow_file_access_from_file_urls by itself would open every file on disk to the page. So the widening needs a limit: any file: address outside one folder gets blocked. WebKit's user content filters can do this. I plan a rule set that blocks file: addresses except those under the folder's URI, building the JSON through a BookFileAccessRules helper. The folder path goes through g_filename_to_uri first, so blanks and non-ASCII characters are escaped the same way the loaded page addresses are.

The awkward part is that the filter store compiles the rules on disk and does it asynchronously. The flag must not be turned on before the filter is in place, so I save the rules and spin g_main_context_iteration until the callback marks the work done. The store lives in a TemporaryFolder that is removed when the function returns, because the compiled filter stays in memory after it loads. On either failure, the URI conversion or the compile, I throw Error with the GError message passed through OrEmpty. The error pointer can be null, so I guard for that. The file-access setting is turned on only as the last step, which means a failure leaves file access off.

The header comment says the folder must be absolute and end in "/", so "book" does not also match "bookish". At startup, Tform_apresentacao calls this inside AtEventBoundary with executable_folder_, after the payload check. A failure is reported and the book still opens. The test should put a page in book/, then check that fetching data/index.json returns its contents, while ../outside.txt and file:///etc/hostname both come back as refused.